When a code field's XSL snippet is not well formed, the editor's message says nothing about where in the snippet the problem is. The reason it quotes is the parser's own, with line numbers counted in the hidden wrapper document rather than in what the user typed, such as a "b line 3" mismatch for a one-line snippet. The message should name the faulty line of the snippet and give a reason phrased in the snippet's own lines. The stylesheet-level report that names a faulty field should likewise quote the offending line.

Today checkXslSyntax wraps the code in snippetPrefix and the closing template and stylesheet tags, runs checkWellFormed on the whole document, and uses lineAndOffset to turn the error's line and column into a selection clamped to the snippet. The message it sends is just the field name and error->reason, and that reason speaks of wrapper lines and wrapper tags. The selection logic is sound. What is missing is turning the error into the snippet's own terms.

I will pull the wrap, check and locate steps into snippetFault(prefix, code), which returns an optional SnippetFault holding the start, the length and an XmlParseError rebased onto the snippet. The rebasing goes through withinPiece, given the snippet's first line in the wrapped document (the prefix's newline count plus one) and whether the error point lies past the snippet's end. An unclosed element is usually reported at the wrapper's closing tag, so the point lands after the code. That is the case where the reason probably has to be rewritten as "nothing closes the element". Even then the line can fall outside the snippet, so I clamp it between 1 and the snippet's line count. A standalone function is better than adding fields to XslSyntaxResult because the code that names a faulty field also needs it. That code takes its own prefix and hands in markup-escaped text while quoting the line as the user typed it, so the function takes the prefix as a parameter.

checkXslSyntax then becomes a thin caller and adds ", line N" to its message. The tests should pin the exact message for an unclosed <b> on line 1 and on line 2. They should also check that the selection still starts at or after the <b> and stays within the code.